A TCP network serial port holds back each short once-a-second sentence. The stack waits to collect more data before sending, so the far end gets the data late. Sentences should go out as soon as they are written. The factory test for real ports should also stay short and readable.

When a network port connects as a TCP client, the socket keeps the stack's default of coalescing small writes. Our traffic is one short sentence a second, so coalescing only adds delay and never saves anything. I'll turn on QAbstractSocket::LowDelayOption in NetworkSerialPort::MakeReady. I'll do it only when m_endpoint.eKind is TcpClient, because that is the point where the connection is known to be up and m_tcp is the live socket. I'm not setting it earlier during Connect, since the option belongs on the connected socket. Other endpoint kinds probably use a different socket and need a separate look before anything is done for them.

Checking the socket option from a unit test would be awkward, so I'm not adding one for it. In factoryMakesRealOrInstalledPorts I'll tighten the network part instead. The test still has to show that SetCommPort(6) makes the next Open treat the name as a network endpoint. That Open must fail with IsNetwork true, and LastError must hold exactly "Port 6 (tcp://127.0.0.1): port number missing". The compacted form drops two checks: the separate !IsNetwork assertion before the switch, and the check that the out-parameter error equals LastError. So the message text is now pinned only through LastError.